Some declarations in this header run past the line width the rest of the project is formatted to. They should be wrapped to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs show only real edits. No behaviour should change.

In this header, the declarations of CheckValue and AppendValueTypeRange run past the line width the formatter now enforces. The CheckValue prototype sits on a single long line. AppendValueTypeRange breaks after `vars`, which is not where the formatter would break it. The related sources, tests and fuzzer are being wrapped to the same width in the same pass. The wanted result is that the formatter leaves this file untouched. Otherwise every later edit would pick up unrelated whitespace churn.

I only re-wrap the lines. The trailing parameters go onto the continuation line and line up under the first parameter, as the formatter does. Signatures, parameter order, names and the comments above stay exactly as they are, so callers and linkage are unaffected. I avoid renaming or reordering anything while I am in here, so the change stays purely mechanical. No new test is needed. The existing value-check tests and the fuzzer should build and behave as before. A formatter check in CI would be the natural guard against regressions.